Today the battle engine decides the look of every floating text it puts over a unit. Each call passes a raw ARGB colour and a font size, so presentation choices are scattered through the rules code, and the screen cannot restyle anything. The engine should only say what a text means: damage, a critical heal, a miss, a condition gained, and so on. The battle screen should decide how each meaning looks, keeping every colour and size players see today. This keeps the engine free of drawing details.

Right now the float_text hook in btl_pres_t, and unit_float_text that calls it, take a uint32_t colour and an int size. The battle scene file keeps its own white, red, green, grey and orange constants plus float_font and crit_font, and the scene helper float_over takes a clr_t and a size. So every caller in the engine has to know both the palette and the font ids. That is why the engine and the screen are tied together.

I'll replace the colour and size pair with an enum that names the meaning of the text: note, warn, refused, miss, resisted, damage and critical damage, heal and critical heal, good, bad and lost condition, special, and immune. The header gives most kinds a short comment so callers can pick the right one. On the screen side, a table indexed by the enum holds the style for each kind, checked by a static_assert against FLOAT_KINDS, and float_over looks the style up. Any value out of range falls back to FLOAT_NOTE instead of reading past the table. I prefer this to keeping the colour argument with named constants, because the screen alone should own the look. The scene file keeps only red and green as hit and heal tints, and it no longer needs the font header.

Every call site has to move to a kind: the turn banner, out of ammo, coming into view, the immune text, and the engine's calls. The listener test should check that the hook receives the kind it was given. A scene test should run several kinds through unit_float_text with the fx log on and confirm that each keeps the colour and font it had before, critical ones included.